Several test files each carry their own private copy of the same helpers. The cache-lock tests define a local wait-until-serving loop that polls a started core's GET /info. Other test files each define the same small JPEG and PNG fixture builders and the same directory-listing helper. These copies drift apart and make every new test re-invent them. The goal is for the cache-lock tests, and the other affected tests, to use one shared version of each helper, with the tests behaving exactly as they do now.

Today the cache-lock test file has its own `waitServing(Child&, int port)`. For up to 20 seconds it loops with a 50 ms sleep between tries. It returns false as soon as the child is no longer running. On each try it opens a `platform::testing::Client` on the port with a 2 s timeout and returns true once `GET /info` answers 200. This helper is the only reason the file includes the testing HTTP client header. The file already gets `Serving` and `ServeOnFreePort` from `core::testing`, so a helper that waits for a served core naturally belongs next to them. Any other test that starts a core and waits for it probably carries the same loop.

My plan is to use a `WaitServing` from a serving header under `cmd/core/testing`. The loop leaves this file, along with the `http_client.h` include it needed. The file then includes the serving header and adds a `using core::testing::WaitServing`. Its call sites, `first`, `third` and the per-case `serving` in the cache-folder test, switch names and keep the same arguments and messages. I considered keeping a thin local wrapper instead, but it would only rename the shared helper and leave room for the two to drift. I need to check that the shared version keeps the same semantics: the early false when the child exits, the 20 s overall deadline and the 200 from `/info`. The lock test depends on the first check. It asserts the first service is still serving after a second one was refused, and a helper that never notices a dead child would hang for the full 20 s instead of failing promptly. The `chrono_literals` and thread includes may no longer be needed here, but other parts of the file probably still use them, so I leave them alone.

The same cleanup covers the other test files. Two of them each define `jpegBytes()`, a 48×48 noise JPEG at quality 95. They also each define `pngBytes()`, a 64×64 RGB gradient with grain from `mt19937(3)`. Both of them also define `listDir`. These move to shared `QuickJpeg` and `QuickPng` helpers and `platform::testing::ListDir`. In the file where many cases name the old helpers, constexpr aliases keep those names working. The foreign-filesystem test names the shared functions directly in its case table, and its `png_encode.h` include goes away. The shared pictures must stay byte-for-byte what the local builders made. Those tests rely on the PNG being true colour that deflate keeps large and a palette makes small, and on the real tools staying quick.

No new behaviour is added, so no new test is needed. What must hold is that the cache-lock and cache-folder tests pass unchanged with the shared wait. In particular, a killed first core releases the lock, and the third core takes it over, writes its own pid to the lock file and cleans up the leftover plan. The compress and restore cases should keep producing the same outcomes with the shared fixtures.

I'll also look for any remaining local copies of this wait loop in other core tests. They should move to the shared helper too, so only one definition is left to maintain.